The worked solutions for typed equations still contain lines a school teacher would cross out. Examples are ASCII hyphens used as minus signs, doubled signs, unfilled formulas and roots written out more than once. Nothing checks for this, so such lines reach pupils unnoticed. I want the property tests to require that every written line after the pupil's equation uses accepted school notation, both with the default parts and with every part switched on. With the default parts, each root should also be worked out in a single line. The tests themselves must still read the answer and the stated equations correctly once the notation is fixed.

The property test generates equations, composes their write-ups and checks the result. It checks that the answer line's roots satisfy the equation as written. It also checks that the heading and every line a step opens state an equation with the same roots. What it never looks at is how a line is written. A line like "D = 9 + (−8)", "x = 6/1" or "x = ±√16 = ±4" passes as long as the numbers agree. The composer side is being moved to school forms. The graph text uses the true minus sign U+2212, names the function in a heading line and gives a as "a = 1 > 0". The second formula now always writes the formula over a, −k/a or (−k ∓ √D₁)/a, before substituting. A check substitutes into brackets only where the pupil wrote brackets. Without a test, those forms can slip back.

I am putting the rules in one shared helper, RuledOutForm in support/school_notation.h. It returns the reason a line is ruled out, or nothing. The test stays readable that way, and other tests can reuse the helper. It takes a flag. I pass true when only the default parts are on and false when every part is on, and the one-argument form gives the looser reading. The exact difference still needs settling in the helper. Probably a fuller write-up may legitimately restate things that a default one must not. Writing the rules as regexes inline in the test would be quicker, but it would hide them, and nothing would show that they actually catch anything.

For that reason a second test feeds the checker lines a teacher crosses out and expects a reason for each. Those lines include an ASCII hyphen, a double space with a leading-dot decimal, a double sign, "1.677722E+07", "4 * 2", "x^2", "±√1", "1x", "6/1", "1/3/2", an approximation without its exact value, and a ±√ of a perfect square. It also feeds lines the model solution really writes, such as full discriminant chains, "x ≈ 1,23 · 10⁸" and "(1/3)/2", and expects them to pass. It checks the substitution line "При x = −2: …" and the sum "a + b + c = …" under the default flag as well. This pins the checker from both sides.

The main new test runs 1000 generated equations, with WriteupOptions{} and with WriteupOptions::All(). It skips line 0 and any «Понято как» line, because those restate what the pupil typed, hyphens and all. With the default parts it also counts the lines, other than the answer, that begin with the letter followed by "₁ = ", "₂ = " or " = ", and allows at most one of each. It stops at the first equation that fails, so one bug does not print a thousand traces.

The existing readers have to follow the new notation. ValueReader must take U+2212 as minus instead of "-", since answer lines will probably carry the real sign. ReadAnswer recognised «любое число» with ends_with. That was loose, and it ignored the unknown's letter. It now takes the letter and compares the whole line with texts::Fill(kAnswerAnyNumber, {letter}).

WithLetter replaced every Latin 'x' in a lead with the unknown. That breaks as soon as a lead contains an x that is not the unknown. I am dropping it in favour of texts::Fill, which fills the lead the same way the composer does.